The check mark and radio-button artwork is hand-coded twice, once in the Qt owner-drawn controls and once in the Win32 button painter. The two copies are identical pixel for pixel and can drift apart whenever one is edited. Both front ends should draw these indicators from a single shared description and give exactly the same result as today.

Right now OwnerDrawCheckBox::drawIndicator lays out the check mark by hand, relative to inner.left and inner.top. It uses polylines, short lines and single pixels in stroke, mid and dkShadow/shadow tones, and the stroke and dkShadow/shadow choices depend on disabled. OwnerDrawButton::drawCheckIndicator on the Win32 side repeats that same sequence with COLORREFs. The radio pattern and ring pixels are duplicated the same way. I'll move the geometry into a shared stroke table: checkMarkStrokes, radioPatternStrokes and radioRingPixels in indicator_strokes.h. Each stroke carries a tone instead of a colour, so each back end can resolve it through toneColor against its own ButtonColors.

Each back end gets a small player. For Qt that is drawStrokes over GdiPainter, using moveTo/lineTo. For Win32 it is Painter::strokes, using Polyline. A stroke with count 1 is a pixel. The Win32 player copies into a fixed array of 4, so strokes must stay at four points or fewer. The long stroke goes past the box to Y − 1, and negative offsets have to survive the table. A test should compare the rendered pixels, enabled and disabled, against the old output.